The prompt browser's list can only be driven halfway from the keyboard. Up and Down jump only between prompt rows and pass over section and category headers. That leaves no way to open or close a category, reach "More…", or show a hidden category again without the mouse. Return does not open a prompt either. The list should work like a proper keyboard-navigable tree. Headers should be stops, Left and Right should close and open them, and Page Up/Down and Home/End should move through the list. Return should act on whatever is highlighted. While the search field holds text, Left, Right, Home and End should still edit that text.

Today `moveHighlight` walks row by row from the current highlight and stops only on rows whose kind is `BrowserRowModel::Kind::Prompt`. If nothing is highlighted it jumps to `firstPromptRow()`. When it runs off the end of the rows made so far, it calls `fetchMoreResults` before looking further. Collapsed headers, the "More…" row and hidden-category rows can never hold the highlight, so the keyboard cannot do anything with them. The existing test pins exactly that behaviour: `moveHighlight(1)` goes past the headers into Writing, and the last prompt row stays highlighted.

I want the walk itself moved out of the view model into a small helper that takes the row list and answers "next stop", "previous stop", "page", "first" and "last". Stops are prompts plus section and category headers. The view model then only has to make enough result rows before stepping. Coding each key as its own loop in the view model, the way `moveHighlight` does now, would repeat the stop rules several times over. Down past the last made row needs rows made up to the next index. PageDown needs them up to the highlight plus the page size. End needs all of them, so I'll add a `makeRowsUpTo` that keeps fetching until the row exists or nothing more comes.

A single `handleKey(key, page, fromTextField)` entry point returns whether the list took the key, so QML can forward keys from both the search field and the list. Right on a closed header opens it and leaves the highlight there. Right on an open header goes to its first row. Left from a row inside goes to its header, Left on an open header closes it, and Left on a closed header stays put. Return on a header toggles it like a click. On a prompt, Return emits a new `promptActivated` signal so the view opens the detail. On "More" it shows all favourites, and on a hidden category it unhides it.

Toggling rebuilds the rows, so a row index goes stale. I'll remember the highlighted row's data and find the matching row afterwards, comparing kind, prompt, category, section id and `inCard`. If the prompt has moved section, I fall back to `rowOf`. The search-field guard matters: Left, Right, Home and End belong to the text while `isSearching()`. With an empty field there is nothing to edit, so those keys go to the list.

Tests need splitting. The library-shown check becomes its own test. A key-walk test covers a fixture with a hot prompt, a favourite in Code and Writing open. Starting from no highlight, Down lands on the hot prompt. The next Down stops on the collapsed favourites header. The one after that goes past the "Library" caption onto Code. After that the test exercises Right twice, Return emitting `promptActivated`, Left three times, and End, Home, PageDown and PageUp with a page of 2. It also checks the text-field rules both with and without search text. I'll run it under `QAbstractItemModelTester` in fatal mode, since toggling while highlighted reshapes the model. A second test covers Return on "More" and on a hidden category: at least `FavoritesShown + 1` favourites produce the More row, and the hidden-categories section has to be opened first to reveal the hidden-category row.

On the QML side, probably in another file, the list should become one Tab stop that forwards keys to `handleKey` and draws a focus ring. The Menu key should open the row menu with its first entry selected. That still needs checking in the view tests.